The skinshot tool does not draw screens the way the device under its root would. Without --device and --buttons it always assumes device type 0 with no buttons, whatever model the root reports. --main always opens on the advanced menu, ignoring the device's initial_menu setting. The --dump output also prints compiler-specific type names instead of readable class names. The tool should follow the device it is pointed at: its own type and buttons, and its configured start menu, unless the user overrides them. The dumps should show plain class names, so shots and dumps match what the real program shows.

Right now the `--device` and `--buttons` options default to 0. The `deviceType` and `buttons` values go straight into `SkinDialogRunOptions` and the other runs. So a shot of the system page or a message box is drawn for a device that probably does not match the root. The program itself takes its type and key layout from the model the device reports. The tool should take them the same way. `DeviceModelOfRoot()` gives the model of the current root, with `type` and `keyLayout` fields. I only use those values when `cli.Given` says the user did not supply the option.

The model can only be read once `DeviceRoot::SetRoot(root)` has run. That is why the lookup goes directly after it and before any run uses the values. Each option falls back on its own. If someone passes `--device` alone, `buttons` still comes from the model. The help text for both defaults has to say this in words, because there is no longer a fixed number to show. I word it the way velko-config describes its own `--device` default.

In `--main`, `RunMainMode` starts from `State::startMode`, which is hard-wired to `kCmdMenuAdvanced`. The real program chooses its first menu from the `initial_menu` setting. I load the device's settings with `LoadDeviceSettings` into a local `CNaviConfig` and take `GetInitialMenuCommand()`. If the load fails, for example when the root holds no settings, I fall back to `kCmdMenuBasic`. That fallback also becomes the `State` default. The value goes into `MainModeOptions` as `startMode`, and `RunMainMode` copies it into its state before reading the state file. A state file that sets the mode still wins, which keeps existing scripted runs meaningful. The settings are loaded only after `SetRoot`, so they come from the right root. The `error` text is deliberately dropped here. A root without settings is an ordinary case, not a failure of the shot.

The class names in `--dump` currently come from `typeid(*c).name()`. On some toolchains that is a mangled string, so dumps differ between builds and are hard to read or compare. I move the demangling into a small shared helper in tools/skinshot. Both this file's `Dump` and MainMode's `DumpControl` call it, so the two dumps print the same form. With `<typeinfo>` no longer used directly here, its include goes.

Elsewhere, velko-config and the receiver-replay tool gain the same idea: the device's own model and settings instead of fixed defaults. velko-config also reads back with the saved key layout instead of 0. I keep this file consistent with them. I still need to check that `DeviceModelOfRoot` behaves sensibly on a root with no model file. It probably returns a default model, but I should confirm it cannot fail in a way that aborts a shot.

Tests should pin down several things. First, a root whose model reports a nonzero type and key layout gets a system page drawn for that device when neither option is given. Second, an explicit `--device` or `--buttons` still overrides the model. Third, `--main` opens on the menu named by `initial_menu`, and on the basic menu when there are no settings. Fourth, a state file's start mode still takes precedence. Finally, `--dump` lines print unmangled class names on every build.